The kernel resampling paths (B-spline, Lanczos, Catmull-Rom and the rest) that sample 24-bit images are slow. The grey walk over windows that lie fully inside the image already goes through the dispatched kernel table and gets vector versions. The colour walk does not: it is a scalar loop inside the image class, taking at most four samples at a time, whatever SIMD level the machine has. Colour resizes and rotations with kernel methods should get the same speedup. The output must stay byte-identical at every level, with and without an alpha plane.

Today CxImage::SampleWindowsInside runs InsideKernelSums<4>, then InsideKernelSums<1> for the rest. For each row of the window and each column tap, it forms the float product of column weight and row weight. It then adds w × byte in double and rounds to float into blue, green, red and, when alpha is valid, alpha. Chains of four samples are interleaved so the roundings overlap, and each sum takes its terms in the same order as a lone sample's. The result is then clamped per channel. None of this is in the SampleKernels table, so it never sees a vector level. greyWindowsInside is already there.

I want a colourWindowsInside entry beside greyWindowsInside. To feed it I need a small ColourPlanes struct: first row, stride, optional alpha plane and its stride. It can also describe an indexed image's palette laid out as BGR with its fourth bytes. SampleWindowsInside then shrinks to building that struct and calling SampleKernelsInUse().colourWindowsInside. The scalar walk moves into the kernels file as ColourKernelSums<N>, keeping the same order of terms, the same float weight product and the same Accumulate rounding. Accumulate has to become visible there, so I take it out of the image file and probably rely on the kernels file already having it from the grey walk; I should check that. I also add <algorithm> for std::max.

At SIMD level 1 and up, the vector walk takes two registers of samples per channel, kColourWalk = 2 × kCount samples, with each lane one sample. Per tap, w is Widen(weights[i][g] * wy), which is the same float product as the scalar code. Each channel sum is RoundToFloat(sum + w × Widen(values)), which is the double add rounded to float. So every lane reproduces the scalar chain exactly. That exactness matters more than any speed gain. I considered accumulating in float or fusing the multiply-add, but either would change bytes. The column weights for up to 12 taps are packed into Floats once per call.

The plain vector path gathers bytes lane by lane with MakeInts. At level 3 there is a cheaper case when there is no alpha plane and every sample's window in a group starts within 64 bytes of the group's first one. Then I load up to four 16-byte chunks per group and row, widen them to 32-bit lanes, and pick each tap's byte with _mm512_permutex2var_epi32. Spans beyond 32 bytes blend in a second permute. This path has to refuse, and leave the sums untouched for the general loop, in three cases: any offset below 0 or above 64, the total span above 64, or the chunk loads reaching past planes.stride. That last check keeps the 16-byte loads within the row. Alpha cases always take the general loop.

ColourWindowsInside runs vector groups while a full kColourWalk fits, then fours, then singles. The table initialiser gains the new pointer in its slot between greyWindowsInside and ColourBilinearSamples, so that order has to match the struct.

The test should compare the plain and widest kernel levels on a 120-wide colour image, both without alpha and with an alpha plane. It should cover every method, scattered columns and in-order columns at several spacings (so both the picked and gathered paths run), and counts that leave remainders. Outputs must match byte for byte.